The interface texts (menus, graph readouts, property captions) are English only, even when another language is chosen for the element data. These texts should appear in the chosen language. That needs a per-language translation catalogue shipped in the program folder, and the program has to be able to find the catalogue for each language the same way it finds its other per-language files.

ProgramFolder knows a fixed set of files through File, and FileCount is taken from the last enumerator, currently EarlierNotes. I am adding a Catalogue entry after it, so FileCount has to be derived from Catalogue. Otherwise the table of worked-out paths is one short. In folderOf, Catalogue belongs to Folder::Program. Its base name in fileName is velmora.qm. For other languages, file() already puts the language code in front as a subfolder for Program files. For the catalogue I also insert _<code> before the extension, because Qt's tools name the compiled catalogue after its source, velmora_<code>.ts. I keep that naming, not a bare velmora.qm in each folder, so the build output can be copied without renaming. English gets no suffix and in practice has no catalogue, since its texts are the ones in the code.

The scrambled test fixture copies per-language sources from the built program folder. It has to copy the catalogue too, skipping English. It is simpler for it to take the relative path from ProgramFolder::file than to rebuild the name by hand. A test should pin the path for a non-English catalogue: the code as subfolder, plus velmora_<code>.qm.